Three problems in the map view. First, the "Map Tile" readout goes stale when the map changes under a pointer that is not moving: after a Replace, an undo, or the file being read again after a world-wide Replace, it still shows the old code. It should show what the cell holds now, but only in local editing. Second, the start line over the empty canvas must survive clears and painting while no map is open, and must vanish completely once a map opens. Third, placing a teleport or an object by clicking must record an undoable edit that updates the lists and status like every other edit.

Today showMapTile only runs from pointer handling, so the readout changes only when the pointer moves. Other files are moving map edits onto a single v.document.edit path, and reload and undo go through the document too. So there is now one place that knows the open map changed. I want that place to tell the view. I am exporting a small followMapTile that re-reads the tile under v.tools.pointer, but only when canvasMode is LocalEdit and pointerOnMap is set. In the world view the readout has other meaning, and the test must show that an edit there leaves mapTile alone. Hooking this into each caller instead would miss undo and reload.

placeTeleport and placeObject still wrap their changes in host.beginMapEdit/endMapEdit. They then refresh teleportList, placementList and teleportRows by hand. I am switching them to v.document.edit like the fill, drop and replace paths, and dropping the manual list refreshes. My assumption is that the document's change notice now covers those lists, teleportRows and the modified mark; I need to confirm that before removing them. The status line still gets an explicit Refresh, because leaving the pick mode changes its text. I am also moving canvasMode = LocalEdit and paintNeedsPress ahead of the edit. That way, when the document's notice reaches followMapTile, the view is already back in LocalEdit and the readout updates. If the order stays as it is, the notice arrives while the mode is still PickTeleportCell or the object pick, and the tile is skipped.

openWorldSquare forces openMap.kind = Wilderness after replaceOpenMap. It even does this when the path came back empty because the file named no kind. It also sits outside whatever the document recorded at load, so a reload could disagree with it. Choosing the kind a world square opens as belongs with the document's opening rule, so I am removing the assignment here. The opening code needs checking to make sure it really applies Wilderness for world squares.

Now the start line. It is drawn over the black canvas while no map is open, but the map picture knows nothing of it. startHintApplies captures when it should show: LocalEdit, an empty openMap.path, and a non-empty startHint. I am drawing it after picture.show in drawMapCanvas, after the clear in the IsCanvasClear branch, and in showMapChanges whenever something changed while it applies. In that last case I refresh the whole bitmap, because the changed rectangle may cut through the text. When it stops applying, it has to leave without leftover letters. dropStartHint calls picture.forgetShown, so the next update copies the picture whole, and then clears startHintShown. It runs before the picture update in both drawMapCanvas and showMapChanges, so that whole copy happens on the very pass where the map first appears.

There are some edge cases. If showMapChanges changes nothing, nothing is redrawn or copied, even with the hint present, which keeps the "nothing else is copied" test intact. If the mode leaves LocalEdit with no map open, the next draw drops the hint. If the hint is never set, no work is done.

Tests should cover the resting-pointer sequence: an edit, a second edit, an undo, a reload after the file is rewritten on disk, and then an edit in WorldView that leaves mapTile untouched. Several tests move from edits.changed() to document.modified() or document.undo(). The selection test now uses TOWN.MAP for Local and ZANAB.MAP for Wilderness, since a file now opens with the kind its name implies. It would be worth adding a check that the hint is gone once a map opens.